The "Krój pisma" font list in the template editor sometimes shows names such as "Nimbus Sans [urw]". The font system adds a foundry suffix when two foundries provide a family of the same name. A template should name its fonts the way office suites know them, so the list should show each family once, under its plain name, still sorted without regard to case.

A second problem: when changing the size or font moves the caret onto another laid-out line, the line and column in the status bar do not update.

The combo box is filled by a local helper. It takes QFontDatabase::families(), removes exact duplicates and sorts them case-insensitively. Where Qt disambiguates a family by appending " [foundry]", both variants reach the list as separate entries, and picking one writes the bracketed name into the template. I will strip the suffix, but only when " [" appears after position 0 and the name ends with ']'. A family that merely contains a bracket elsewhere keeps its name. Removing duplicates has to happen after the stripping, so that two foundries collapse into one entry, and the case-insensitive sort comes after that.

I am moving this helper out of the dialog into the doc namespace, next to setSelectionFontFamily and the other document helpers, so it can be tested without building the form. The dialog then no longer needs QFontDatabase.

The caret refresh is separate. REditSelectionChange currently runs only on cursorPositionChanged and selectionChanged. The status bar counts laid-out lines, so a font or size change can rewrap a paragraph and put the caret on a different line without its position changing. Hooking m_text's contentsChanged to the same slot covers this. It runs a little more often, but the slot only recomputes the caret's place.

The test should check several things. The list is non-empty and contains "Liberation Serif", probably present where tests run. No entry contains " [". Neighbouring entries differ and are in case-insensitive order. Every family the database reports, once its suffix is cut off, is still offered, so stripping never loses a family.